Deleting or replacing a payment that the program itself saved can go wrong: a single-month payment keeps null period keys, and a modified one holds a numeric amount and an integer year. The store looks up the document's owner from these records, and that lookup probably misreads them, so the rightful owner is refused or someone else could be matched as owner. Deleting payments, and cascading an apartment deletion, must work for every form the program writes.

When replacing or deleting, the store probably finds the owner by scanning the stored JSON for the top-level `userId` text rather than decoding the whole document. That scan has to step over each value that comes before `userId` in key order, such as `anneeDebut` and `montant`. If it mishandles nulls, booleans, numbers with signs or exponents, the timestamp form, nested maps or arrays, or strings with escaped quotes, the owner comes out wrong. The owner is then denied on their own payment, or a `userId` nested inside a value is taken for the owner.

I keep the scanner rather than decoding the whole document on every write. I make it step over each kind of value whole, and I check it against the full decoder in the DocumentJson tests, with fixed and random documents. Two cases need care. A nested map whose own `userId` is "bob" must not be read as the owner. A string holding the literal text `"userId":"bob"` must not be either. Timestamps written as the special object and very large or very small exponents also need covering.

At the store level, the test stores a record where `anneeDebut` and `montant` both hold the same value kind, with `userId` set to alice. For each kind, bob must get kDenied on both remove and replace. Alice must then succeed at both, and the document must be gone afterwards. I also add UI tests for deleting payments in the forms the program stores, and for cascading an apartment with blank fields.